When a page submits a form by POST (as the web sign-in does) and the server drops the connection without replying, the engine may send that POST again, so a one-time code or payment could be submitted twice. This applies both to a direct post and to a post redirected by a 307. A form post whose reply is lost must reach the server exactly once, just as a script's POST already does.

There is already a test, APagesPostWhoseReplyIsLostIsSentOnce, showing that a POST a page issues itself reaches the server twice in total, the page load plus one post, when the reply is lost. A form submission is different. It is a navigation the engine loads on its own connection, probably through a separate network path that still retries a non-idempotent request after a connection closes without a reply. I have to find where main-frame navigations are loaded and make sure a lost reply to a POST ends the load with an error instead of being resent. The 307 case matters because the redirected request keeps its method and body and so is a new POST. It must get the same no-retry treatment rather than being caught only on the first hop. This is probably a flag set on the initial request that the redirect does not carry over.

The test loops over two targets. One is "/lost", which closes without a reply. The other is "/moved", a 307 that points to "/lost". The page submits its form from a timer after onload. The test waits until "/lost" is hit, then waits another two seconds so that any retry has time to arrive, and then counts the "/lost" requests. It expects exactly one, and it reports the target on failure so I can tell which path regressed.